The report XML serializer has no way to store a collection as child elements of an XML item, and no way to load one back. Report components with collection properties need to round-trip through XML. Items of named collections must keep their inherited name relative to an ancestor and their stored unique index. References inside items must resolve against the owning report.

Today the serializer header declares TrepXMLSerializer with its fixup list and old-format flag. It has no helper that turns a whole rt::TCollection into XML elements. I want two free functions declared next to the serializer class. The header needs platform/rt/Collections.h for the TCollection type. The writer adds an element Name under ParentItem and one "item" child per collection item. Each item is written through a serializer owned by the component's report, or by the component itself when it has no report. For a TrepCollection with an ancestor collection, I look up the ancestor item by inherited name. When one is found, I emit InheritedName and diff the item against it. When the item stores its unique name, I add "uin".

The reader appends one new item per child element. It restores uin with StrToIntDef, keeping the current index if the value does not parse. It resolves references only after every item is read, since an item can point to a sibling that comes later. A test should round-trip a named collection with an ancestor. It should check that InheritedName and uin survive and that a reference to a later item resolves.